Profile store text lookups and edits index the text table without checking the record number. A record index below 0 or past the end of the table reads or writes out of bounds. Reading such a record should give an empty text, and setting or releasing its text should do nothing, so callers cannot corrupt the store.

Today `Text` is an inline accessor that indexes `texts_` directly, and `SetText` and `ReleaseText` do the same. `HasText` goes through `Text`. None of them check the index, so a negative or too-large record number runs off the vector. `ReleaseText` would also subtract a stray length from `stringBytes_`. The header comment promises records 0–2047, but nothing enforces it. A record index can probably come from file data or UI input, which still needs a look.

I am adding a private `HasEntry` helper that checks the index against `texts_.size()`, not against a constant, so it stays right however the table is sized. `Text` moves out of line and returns a reference to a function-local static empty `StoreText` when the index is out of range. That keeps the const-reference return type, so `HasText` reports false without changes to any caller. `SetText` and `ReleaseText` return early on a bad index. A test should check that indexes -1 and `texts_.size()` read as empty, and that setting or releasing them leaves the text table and `stringBytes_` unchanged.